The screenshot helper grabs a window after only one turn of the event loop. Views that build their page over several turns, such as the health view, get captured half-drawn. Screenshots should show the finished window in both the light and the dark palette.

Today writeScreenshots sets the palette, calls make, shows the window, runs processEvents once, and grabs it. That fits a view that draws everything on show. The health view is changing to build its page in steps across event-loop turns: the health card, then the actions, then the checked list. The checked list is also laid out a turn after it is filled. One processEvents call is not enough, so the picture would miss parts. A fixed extra wait or looping processEvents a few times would be fragile. Only the caller knows what "finished" means for its window.

So I add an optional settle callback that takes the window. It runs after that first turn and before the grab. It defaults to empty, so existing callers keep their behaviour. The health view tests would pass a function that waits for pageDrawn or pageComplete, then waits for the list's layout. Tests should check that both the light and the dark file come out complete.